Closing the day from this screen reports success even when it did not happen. It does so when the daily report window was never built, and when the report ran but the day close itself failed. The caller should only be told the day closed when it actually closed.

Today closeTheDay returns true when formIfBuilt gives no report form, and true whenever the call to dodailyreport_t does not throw. It returns false only on a pos::RuntimeError. The report window's procedure runs the day close and records problems in its status label, not as exceptions. A close that ends in any status other than Closed therefore still counts as success. A missing window is even worse: nothing ran at all, yet we report success. I'll return false in that case.

The window exposes dayclosefailed, set from the close result. After the call, I read that variable and treat it as a failure only when it exists, holds a bool and is true. Anything else, including no close attempt, counts as success. Note that Load runs its own close first, so the later call sees the journal as that close left it. I'll comment on that. Tests should cover an unbuilt form, a close that throws, a close that does not end Closed, and a normal close.